The Python extension module only exposes QUBO energy evaluation. Python users cannot check whether a polynomial is a sum of squares, and they cannot search for a polynomial Lyapunov function for ẋ = f(x). Both should be callable from Python as JSON-in, JSON-out functions, the same way the existing QUBO binding works.

Right now the module's method table registers `qubo_energy_json` through the `VN_ENTRY` macro, then the `version` function, then the null sentinel. The header declares the fastcall handlers with `VN_FASTCALL`. The SOS functionality has no binding at all, so Python cannot reach it. The smallest consistent fix is to follow the existing pattern. I declare `is_polynomial_sos_json` and `sos_lyapunov_json` with `VN_FASTCALL` in the header, register both with `VN_ENTRY` ahead of `version`, and keep the sentinel last. I am not designing a richer object-based API; JSON strings match the current binding style. The docstrings should state the input keys: `f` as an array of polynomials, `lyapunov_degree`, and `epsilon`.

The handler implementations still need writing. They probably parse the JSON, call into the SOS solver, and raise a Python error when keys are missing or the JSON is malformed. Tests should import both names and check their docstrings. They should also cover a simple known-SOS polynomial, a non-SOS one, and a stable linear system where a Lyapunov function exists.